The per-folder mutex registry is written out twice: once for folder turns and once for the profile store lock. Each copy has its own static map, lookup lock and lazy creation. Keep one shared implementation so the two cannot drift apart, while each kind of lock keeps its own separate set of mutexes.

Today `folder_mutex` in the folder-turns source keeps a static map from folder key to a heap-allocated mutex behind a registry lock. `lock_store` carries a near-identical copy inline, keyed by `folder_key(store)`. Both hand out one mutex per key for the life of the process and hold the registry lock only for the lookup. I want one small class in the header, next to `folder_key`, that owns a lookup mutex and a map of unique_ptr mutexes. It should expose a method that returns the mutex for a key.

I'm not making it a single global function. Turns and stores must stay separate: merging them would make a store lock and a folder turn on the same path contend, or self-deadlock if one is taken while the other is held. So each caller keeps its own function-local static instance. Using unique_ptr keeps references stable as the map grows. The now-unused `<map>`/`<memory>` includes leave both .cpp files and go to the header. A test should check that the same key gives the same mutex and that trailing-slash variants map to one key.